The import fuzzer builds a fresh manager for every input and drives each step by hand, calling the run itself once loading finishes. Real use differs in two ways. One manager is often asked to load file after file. And when no settings panel is involved, loading leads straight into the import run, with the mapping adjusted from within that run. So state carried between loads, and the path from load into run, are never fuzzed. I want the harness to follow that real flow. It should still trap if more rows come out than went in, or if imported rows are left behind afterwards.

Today each input gets its own Importer held in a unique_ptr. The harness calls loadDataFromFile and reads importedRowCount and the destination field count. It then runs tryAssignFromFirstRow, AssignCascadeImportFields and AllImportFieldsToCreateNewColumn. It marks the last destination column with kDestination set to 3 and feeds that index to manageDataLoadingPopUpSelected, then steps next and previous record and calls DoImport itself. Finally it traps if outsideDataArray holds more than the rows counted or importedRowCount is not zero. The manager is reset before the queue is drained, so any queued mapping sheet dies with it. Initialisation warms up with a separate stack Importer and opens and cancels the import settings.

This never touches two things. First, a manager that loads again after an earlier load, where left-over arrays, mapping choices or queued sheets could collide with the new data. Second, the path where loading hands over to the run on its own, instead of the fuzzer calling DoImport. I turn off the settings panel in the Importer constructor so a load goes straight to the run. I move the mapping work into willImport, the run's first hook, where the sheet's tools would act on it. That makes the explicit DoImport call unnecessary. Keeping the manual sequence and only reusing the object would still skip the hook-driven path, so I prefer the hook.

The row count now has to come from inside the hook. I store it on the importer as rows. Before each load I clear outsideDataArray and set rows back to 0. If a load never reaches the run, for example because of a malformed or missing file, the old rows cannot excuse new output. In that case any object in outsideDataArray trips the check. The columns-greater-than-zero guard stays inside the hook, so an empty destination table still skips the index. The queue drain, Sheet::endAll and posted DeferredDelete handling stay after each input. They now matter more, because the manager outlives every input and what it queues must be flushed, not destroyed with it.

The shared importer is created in Setup, so the warm-up in LLVMFuzzerInitialize uses that same object. It can no longer open and cancel the settings, since the panel is off. The loading-sheet show and close, the per-format loads and the missing-file load remain as warm-up. With the panel off, those warm-up loads probably run the hook and the import now as well. Elsewhere RowBuilder gains an explicit constructor, and its brace initialisation in rowsOfLines becomes a parenthesised call. That is a small related adjustment and I still need to confirm it builds cleanly.

What the fuzzer must pin down is the trap condition under repeated loads on one manager. After each input, outsideDataArray must not exceed the rows seen when the run began, and importedRowCount must be zero. Corpus entries should cover every format and encoding code, files that fail to load, and inputs with no destination columns. Then the reset of rows and the guarded column index are both exercised.